The preset list re-reads and re-parses both bank blocks every time a shared-banks update arrives, and tells its menu the list changed even when the stored banks are the ones it already shows. That rebuilds menus for nothing. Each preset component also decides in its own way when to take in what another process stored. The list should rebuild only when the stored banks really differ from what it shows, should take in other processes' changes when it opens as well as when its menu is about to be used, and should behave like the other preset components.

Right now `onSharedBanksUpdate` calls `loadBanks` for the main and user store names. Each call reads the block with `readData`, parses it with `readPresetBankList`, and then calls `notifyListUpdated`, whether or not anything changed. `onFollowSharedBanks` asks `followSharedBanks` for both names and re-reads only if either reports a change. `initChilds` goes through `onSharedBanksUpdate`, so opening never follows. The quick preset selector and the preset manager each carry their own copy of this read-and-compare logic.

I'm moving all three onto one shared reader, a `CSharedBanksReader` per block. It remembers what the list shows, takes a `follow` flag for pulling in another process's writes, and reports back whether it replaced the banks. The preset manager already uses it through `read` and `markShown`, and the selector through `readBanks`. Here `loadBanks` takes the reader and the flag. A new `updateBanks(bool follow)` runs both blocks and shows any error under the existing `kBanksNotRead` text. Init and follow pass true, a store-told update passes false. The return type of `onSharedBanksUpdate` and `onFollowSharedBanks` is kept for the event handlers, but they now return nullptr. I'd rather not keep the followSharedBanks-then-reload split, because it duplicates what the reader compares.

Edge cases. An empty store name or an empty block should leave the banks alone with no notification, which probably now happens inside `readBanks`. A damaged list keeps the banks, and an error still notifies, so a menu built meanwhile gets rebuilt from what was kept. Only the case with no replacement and no error returns early. The header needs the two reader members, `sharedReader` and `userReader`, and the reader include. The `SharedBankChange.h` include goes away here, and `followSharedBanks` should be checked for any remaining callers.

Tests should pin down four things. An update with an unchanged block sends no list notification. A changed block replaces the banks and notifies once. A damaged block keeps the old banks, notifies, and surfaces the message. Following at open or on "follow-shared-banks" picks up another process's write.